When a visible widget carries a shader effect and is at rest, every update currently marks the whole screen dirty, so the full screen is redrawn each frame. Only the widget's own picture is changing. Where that picture is drawn plainly in place, only its area should be redrawn, which makes frames cheaper.

Today DynamicWidget::UpdateF calls MarkDirty at every update while a visible widget with an effect is not animating, and that marks the whole tree. The change from the effect stays inside the widget's own picture, but MarkDirtyPart is no help here. It checks GetDrawnArea and falls back to a full mark whenever the node cannot say what it draws. So I want a variant that takes an area the caller already knows holds the change. It should still drop kept pictures up the parent chain and still fall back to MarkDirty when the node has no parent or manager. MarkDirtyPart can then call it.

The narrow mark is only right when the picture lands plainly in place. That means there is an image, the mode is kDrawOwn, there is no mask, mBlendMode is outside 2 to 4, nothing is tessellated, and either mTransformMode is set or the transform is trivial. In every other case I keep MarkDirty. The rectangle is the cel size, scaled by mScaleX/mScaleY when mTextureWrap is on.

The existing shader test should check that a dirty area exists rather than a whole-screen mark. That area must cover the 4×4 picture's global rectangle and be no larger than 9×9. The test also needs screen dimensions set.